The terrain only knows where it lies on Earth through three loose fields: a south-west latitude and longitude and a whole-degree span. That fits SRTM tiles and blocks of tiles. It cannot describe a grid that sits on a projected coordinate system, or one whose heights are not whole metres. The terrain should carry a single georeference that can describe both kinds of grid. Tiles should still report the same south-west corner and span as before. The tile-block tests should keep checking exactly those values through the new description, so that loading blocks and zipped tiles stays correct.

Today TTerrain exposes OriginLat, OriginLon and Span, and PlaceAt sets them directly. The tile-block tests read them after LoadInto and check several things. The reassembled block N40E010–N41E011 has origin 40, 10 and span 2. A zipped tile takes its place from the archive name (41, 11). A refused load leaves the old span of 1. PlacesAPointOfItsNorthEastTile also feeds these fields into TTilePos to check where 41.25 N 11.75 E lands. Because these fields are being replaced by GeoRef, a TGeoReference that PlaceAt builds with ForTiles(originLat, originLon, span, GridHigh), every read of the old fields here has to move to the new object.

For tiles I read the values through GeoRef.SouthLat(), GeoRef.WestLon() and GeoRef.Span(), which keep the tile meaning. I could have used LatLonAtFraction(0, 0), as the info command now does, and compared the corner that way. For a tile block, though, the whole-degree accessors are the clearer check and avoid floating-point comparison. The TTilePos setup in the north-east point test keeps the same inputs, now read from GeoRef. So the test still shows that the world position derived from the block's reference agrees with the tile arithmetic.

The assertions themselves stay as they are: 40/10/2 for the block, 41/11 for the zipped member, and span 1 kept after the throw. They pin down three things. ForTiles must reproduce the old corner and span exactly. A rejected load must not touch GeoRef. A zipped tile's reference must still come from the archive name. The browser and zip-tile tests need the same switch, and any other reader of the old fields probably needs a look too.